The deep scan of a SQLite file can recover a deleted row that has lost its rowid, because the freeblock header overwrote the start of its cell. It can also list an earlier version of a row that is still live as if it were a deleted record. On phone stores such as address books and message databases, this means deleted people come back without their own identity, and edited messages show up as deletions. Recovered rows should get their rowid back wherever the table's indexes still hold it, and earlier versions of live rows should not be reported as deleted.

Today the engine carves rows and calls emit per table, with liveRow answering whether a rowid is live. It keeps only the index root pages in indexRoots_, with nothing about which table an index belongs to or its columns. Once a row has lost its rowid, nothing links it to an index entry, and a stale version of a live record can only be judged by rowid, which it may not carry.

My plan is a pass after carving, identifyRows, placed in a new source file. For it, the engine header needs more state. indexRows_ holds each live index's table, root and CREATE INDEX text, where empty text marks an automatic UNIQUE index. rowTable_ maps each result row to its table, and liveValueCounts_, keyed by the new free function columnValueDigest, counts how many live rows share a value, so that common values are not treated as identifying. The declared helpers are identifyTableRows, indexPages to walk an index b-tree, sameRecord to compare a possibly partial record against another (aPartial, minShared), and identityColumns, which draws on unique keys and known guid-like names. I match index entries by encoded content rather than by parsing cells, because a freed cell has lost its first four bytes. If two indexes name conflicting rowids, the result must be no rowid at all, not a guess. Tests should check that deleted address-book people come back named with almost no wrong entries, and that edited messages are never listed as deleted. The schema parser also has to supply index columns and UNIQUE keys.